The orvendel manual page installed under the prefix documents status, chat and stream-chat but says nothing about the doctor subcommand. Users reading the man page cannot find that command. The page should cover doctor, and the install test should catch it if that coverage goes missing.

The install test PutsBothProgramsAndTheirManualPagesUnderThePrefix walks a map from page name to expected subcommands. It checks that each page exists under prefix/share/man/man1 and, probably further down, that each listed subcommand appears in the rendered page. It needs groff at /usr/bin/groff. For orvendel.1 the list is status, chat and stream-chat. Orvendel also has a doctor subcommand, so the page can leave it out and the test still passes. The page source needs a section for doctor, and that work lives in other files I still need to look at.

The simplest guard is to add "doctor" to the orvendel.1 entry in the pages map. That reuses the existing per-subcommand check, so I don't need a separate assertion. Once doctor is in the list, the test should fail until the installed page mentions doctor, and pass after. The tallowick.1 entry stays as it is.